The colour picker (TEZColor) paints badly when its width falls outside the range its layout can handle. A picker that is too narrow should grow to 180 pixels. One that is too wide should shrink to 560 pixels, and if it is client-aligned it should drop that alignment first so the new width sticks. Its painted picture, including the right-hand frame line, has to match the corrected width. Widths already inside the range stay as they are.

The layout inside TEZColor probably only works between 180 and 560 pixels wide, and the control does not keep its own width inside that range. A width of 150 or 700 leaves the control and its laid-out picture out of step. I am making the clamp happen when the control is painted, because that is when the layout is computed. Clamping in SetBounds looks like the obvious alternative, but it would miss widths set by alignment. With alClient the parent keeps pushing the width back to its client size, so the control has to switch Align to alNone before it shrinks itself, or the two would fight. A width inside the range, such as 193, must pass through unchanged. The clamp should also end with Align as alNone in all three cases.

The test needs a real form that is shown and pumped, because the clamp only happens on paint. For each case it checks four things. Width must reach the expected value. Align must end up as alNone. Picker().LaidOutWidth() must agree with Width. Finally, the grey frame pixel, RGB(128,128,128), must appear at column Expected−1 on screen, which proves the painted picture matches the clamped width.